Spotlights can only project a flat 2D texture today. A level whose spotlight names a cube-map texture, meaning six faces stored together, should light each surface by the face that matches the direction from the light to that surface. This matters for omnidirectional projected lights and coloured gels that vary by direction. We also need a GL scene-draw test that checks the right face colour lands on a wall, plus a tool-side way to write a cube texture so the test can build one.

The level format already carries a spotlight texture name (spotTexture) and spot keys, and the existing SpotlightDrawsOnlyInItsPass test shows that the light pass (v.pass = 1) draws only inside the spot's cone, using a plain 2D texture. As far as I can tell, nothing lets that texture be a cube map. The texture loader and the spotlight shader probably both assume 2D, so a cube texture would either fail to load or get sampled with projected UVs. I still need to check how the loader picks the texture type.

I want the loader to recognise a six-face cube texture under textures/ and bind it as a cube map. The light shader should then sample it with the light-to-fragment direction rather than the projective coordinate. Keeping this inside the existing spotTexture field is simpler than adding a new light kind, and the pass logic stays the same. The face order is +x, -x, +y, and so on. The loader must keep that order, and the tools need a MaterialTool_WriteCube that writes the faces in the same layout, so the writer and the reader agree.

For the test I give each of the six faces a distinct solid colour and use a white diffuse wall, then draw the main pass first so visibility is set up. The wall in the existing Wall helper lies along +y from the projector, so the centre pixel should show the +y face's colour. The test passes the face colour to ExpectRgb with the channels swapped (colours[2][2], colours[2][1], colours[2][0]) and a tolerance of 3. That matches a BGR/RGB swap, which I need to confirm against the writer's channel order. If the face order or the direction convention is wrong, the test will catch it.